The OpenAI assistant window has no keyboard way to quit: Ctrl+Q (or the platform's usual quit key) does nothing. The window should close on that key exactly as it does via its close button, with settings saved on the way out, as users expect from desktop apps.

The constructor of TFRMOpenAIAssistantWindow wires buttons and combo boxes to the controller through FController->RunEvent, but nothing responds to the standard quit key. I want Ctrl+Q to behave the same as clicking the window's close button. The comment I plan to add says the settings are saved on the way out. I take that to mean the close path, probably closeEvent or the controller's close handling, already persists the settings, but I still need to check that.

So I mean to route the shortcut to QWidget::close, not to a new controller event or to QApplication::quit. Going through close keeps the one existing exit path, so saving happens and a close veto would still apply. QKeySequence::Quit follows the platform's convention instead of a hard-coded Ctrl+Q. That needs the QShortcut include. A test should check that the quit key closes the window and that settings are written, the same as for the close button.